The header comment that describes the --busy mode of the benchmark is badly wrapped. One line breaks off early after "a session of its own),", and the lines after it are ragged. I want it reflowed so it reads as one even paragraph like the rest of the header, with the wording unchanged.

The comment near the top of the file explains the modes: the Windows builds given as --tarnwick and --com-relay run under Wine, --busy, --quick, and the exit statuses. In the --busy sentence, the line ending "in a session of its own)," stops well short of the width the surrounding lines use. The next two lines then wrap at different points. The sentence reads fine, but the paragraph looks ragged next to its neighbours and is harder to scan.

I am only refilling those three lines to the same width as the lines around them. That pulls "then that and the other three ports of Tarnwick and" up onto the short line and leaves "benchmark's own." on a line of its own. I keep every word, including the parenthetical about `yes` running in its own session, so the meaning does not change. The code is not touched, so nothing else has to change and there is nothing for a test to pin down. A build is enough to confirm that the comment syntax is still intact.